The raster pixel buffer should have its own byte-container type instead of being tied to the plain byte vector that the working bitmap uses. That lets raster storage change on its own without breaking conversions. Converting between bitmaps and rasters must still copy the same bytes, and the tests should keep checking the byte contents, not whether the two containers happen to share a type.

Today `RasterToBitmap` fills `bitmap.bytes` with a direct assignment from `raster.pixels`. That only compiles while both are the same `std::vector<std::uint8_t>`. The tests lean on the same assumption in two places. They build their expected values as `std::vector<std::uint8_t>`, and they compare `back.bytes` with `raster.pixels` through `EXPECT_EQ`. Once `pixels` becomes `PixelBytes`, and that is probably not the same type as the bitmap's vector, all three break. So in the converter I copy by iterator range with `bytes.assign(begin, end)`. That works whatever the source container is, and it keeps the bytes unchanged.

In the tests I write the expected pixel data as `PixelBytes` literals. The zero-filled check after `CreateRaster(3, 2)` still expects 24 bytes. For the raster-to-bitmap comparison I use the four-iterator `std::equal`, which also fails on a length mismatch, and that needs `<algorithm>`. The round-trip `EXPECT_EQ(BitmapToRaster(back), raster)` stays as it is. It depends on `RasterImage` equality still working with the new member type, so I need to look at that operator. `BitmapToRaster` and any other code that moves bytes between the two structs probably needs the same range-based copy, and I still have to go through those. The stride check of 8 for a 2-wide raster should keep passing, because the stride is still `max(width, 0) * 4`.